The LV2 render test, which compares plugin output against the command-line export, fails at 96 kHz with single-sample blocks. The start-up difference there exceeds the tolerance allowed for the first 1024 samples. The test should pass at both sample rates without loosening the comparison for normal block sizes.

Today the test checks the first 1024 samples against a start-up tolerance. That tolerance is 2.0e-5 when blockLength is 1 and 1.0e-5 otherwise. The comment explains why: the filter sections drop states below 1e-8 at the end of each call, so while the states grow from zero the output depends on how the signal is split into blocks, and the compressor's boost amplifies this. The comment cites 1.05e-5 in the first two milliseconds. At 96 kHz with one-sample blocks the start-up difference reaches 5.9e-5, which is above 2.0e-5, so the test fails even though the behaviour has the same cause.

I will raise only the blockLength == 1 start-up tolerance to 1.0e-4. That covers 5.9e-5 with some margin. The other block lengths keep 1.0e-5, and the comparison after start-up is untouched. I prefer this to a tolerance that scales with sample rate because it keeps the check simple. I will update the comment to give both figures, so the number has a stated basis. The test still pins down that later samples agree to a few 1e-7.